A [[record]] entry in a patch cannot say whether PCM output (pcm16, pcm24) is dithered. Writers want to turn dither off and get plain rounding to the nearest step, for reproducible or bit-exact files, without losing the dithered default. The patch reader should accept a true/false "dither" key.

Right now readRecord lets a [[record]] carry only "from", "file" and "format". checkKeys rejects any other key, so an entry with "dither" fails. RecordedOutput is gaining a bool dither that defaults to true, so leaving the key out keeps dithering on. The reader needs to accept the key and fill that field. I add "dither" to the allowed keys. When the key is present and is not a boolean, I fail on that node with a message that names the type it got, the same way the format check reports bad values. This is stricter than coercing numbers or strings, which would make "dither = 0" mean something vague.

Float32 ignores the flag. I don't reject it there, since the field comment says it applies to PCM formats only. The writer still has to read r.dither, and I should check that it does. Tests should cover three things: a missing key gives true, dither = false comes through, and a non-boolean value such as a string gives an error naming its type.